Water that runs alongside a hole crowds the green. A river following the hole holds the same lateral offset all the way to the flag, so its bank presses against the green and leaves no collar to chip from. The flat band of water on the other alongside layout, which has a 4.0 bank and is meant to reach past the board's edge, is too narrow to do that and sits too close to the fairway. Rivers should ease away from the hole around the green, and that flat water should be wider and set further out, so greens stay playable.

Today the `alongside` helper in `layoutHole` builds a polyline offset by a fixed `off` from the hole path. It adds a point `extend` back from the tee, then twenty-one samples up to `d.sGreen`, then a point `extend` past the green, all at that one offset. With `riverAlong` the offset is `d.fwHalf + rng.range(6, 10) + w.band.half`, so the near edge of the river keeps the same clearance from the fairway's edge at the green as anywhere else, and that leaves the green without a fringe. The flat band uses `half = 15.0` with the same 6 to 10 gap, which probably doesn't cover the margin the comment promises.

I plan to give `alongside` a third argument, the extra distance to swing out near the green. I'll take its sign from `off` so the line always moves away from the hole on whichever side it lies. I'll blend it in with `smoothstep(d.sGreen - 14, d.sGreen - 4, ss)`, so the start of the line is unchanged and the swing is complete just short of the green. The point past the green then has to use `off + out` as well, or the line would jump back in. I prefer this to simply raising the river's offset everywhere, because that would push the water out of play along the whole fairway, while only the green needs the room. The river gets 3.0. The flat band gets 0.0, since widening it to 40.0 and moving it out with `rng.range(11, 17)` already gives the clearance, and it should stay straight. On short holes where `d.sGreen` is under 14, the ramp starts before the tee, so the line may already be partly swung at the first sample. That seems acceptable. Any other callers of `alongside` need the new argument, so I still need to check for them.

A test should check several things. At `ss = 0` the lateral offset equals `off`. Near and past the green it equals `off + out`, and it moves away from the hole for both negative and positive `off`. A `byGreen` of 0 gives exactly the old line.